The Qt text conversion helpers are called through one-letter names, Q for text going into a widget and U for text read back as UTF-8. Call sites such as the message box prompter are hard to read and search. I want clear, descriptive names everywhere, with no change in behaviour.

MessageBoxPrompter::Show and MessageBoxPrompter::Ask each build a QMessageBox from the std::string_view text. They pass it through Q(text) and set Qt::PlainText. Ask adds Cancel for YesNoCancel and relabels the buttons through SetCaption. Nothing is wrong with what these functions do. The problem is that Q, and its partner U, say nothing about which way the conversion runs, and a one-letter name is almost impossible to grep for. The conversion helpers probably live in qtcommon/QtText.h. I am renaming them to ToQString and ToUtf8, not wrapping them, so that the old names go away and do not live on as aliases.

In this file the change is only the two QMessageBox constructions, and the rest of both functions stays as it is. Every other caller has to move too: the e-book info, file properties, output and wizard dialogs all use Q and U. Any use I miss will fail to build once the old names are gone, so the compiler finds them for me. Existing prompter tests should keep passing unchanged. It is still worth pinning down that non-ASCII text reaches the box intact and is shown as plain text.